This file that builds the control demo (texts, areas, edits) is not laid out the way the project's formatter lays out code. Several calls are wrapped by hand at a narrower width than the formatter uses. So running the formatter over the tree rewrites this file, and any formatting check flags it. The other sources and tests are being brought in line at the same time. This file should match the formatter's output exactly, with no change to which controls are built, where they go or how they are set up. Then later edits show only real changes.

The builder functions here, BuildTexts, BuildAreas and BuildEdits, create controls through the Create helper template or with new on CTextArea and CLogonEdit. Several of these calls are wrapped by hand. For the marked and shadow MText controls, the MEdit text and password fields and the MEditEx field, the argument list breaks after the class name or id. The rest is aligned under the opening parenthesis. The plain MText call is even split before its last argument, L"Static text". These breaks are narrower than the formatter's column limit, so the formatter wants to rewrap them.

The formatter follows a few rules. A call that fits on one line stays on one line, so the plain MText creation collapses. When a declaration with an initializer does not fit, it prefers to break right after the equals sign and put the whole call on one continuation line. That is what happens to marked, text, password, ex, the CTextArea and the CLogonEdit. Only when that still does not fit does it pack arguments and align the continuation under the parenthesis. That is why shadow keeps an aligned second line, with L"With shadow" moved down. The back and rich declarations are already in that shape, so they stay as they are. The other files changing together show the same patterns, for example the CreateControl calls in the test fixtures and the CTextArea constructor signature.

I considered fixing only what a reviewer would notice, or keeping this demo file out of the format check. Both leave the tree half formatted, and the next person to touch the file would get an unrelated layout churn mixed into their edit. Running the formatter over the whole file and accepting its output is the only way to make the check stable. That output is what I want, not a hand-tuned version of it. Hand tweaks would just be undone the next time the formatter runs.

Every edit here must be whitespace only. The arguments, including the Cell rectangles, colours, alignment values and string literals, have to stay identical, as does the order of calls after each creation. For example, manager.AddControl still follows the CTextArea and CLogonEdit construction, and the SetImage, SetNumberOnly, EnablePassWord and SetTipInfo calls stay in place. I will compare the token stream before and after, not trust my eye, because the argument lists are long and a slip would move a control quietly.

The behavioural work going in alongside this is in MEdit. It changes how focus opens the editor (by tab, by press, and in a layered window), and it adds tests for those cases. This file keeps only its formatting. It still builds the same MEdit fields, so the demo will show the new focus behaviour without any edit here. I should avoid mixing any functional tweak into this file, so the formatting-only nature stays clear.

For verification, the build must still compile, and the existing rendering and control tests must pass unchanged. That shows nothing moved. The key check is that running the formatter over this file again produces no changes. I will also run the format check across the tree, because the whole point is that this file stops being the one the check complains about.